Writing an HDF data set over a path that is a symbolic link replaces the link itself with a plain file, so the file it pointed to keeps its old data. A save that is killed partway also leaves a temporary directory beside the target that nothing ever removes. HDF saves should update the file the link points to and clean up such leftovers, the same way the other file writers should.

Today WriteHdfDataSet has TempDirectory make a directory from `path + ".~XXXXXX"` with mkdtemp. It writes `data.hdf` inside that directory and then calls std::rename on the file to put it over `path`. Because nothing resolves links, the rename swaps out the link rather than its target. The temporary directory also sits beside the link, which may be on a different filesystem than the real file. TempDirectory's destructor cleans up after a normal exit, but a killed process leaves the `.~` directory behind for good. The DICOM writer and the archive TempFile build their temporaries the same way, so I want one shared set of file-replacement helpers rather than three copies.

The HDF case differs because the temporary is a directory, since the HDF library creates the file itself. So I take only the name pattern from the helper and still call mkdtemp, instead of using the helper that creates a temporary file. I resolve links once and use the result both for the temporary's location and for the commit. Error messages still name the user's `path`, except that a failed mkdtemp names the resolved target. I still need to check that stale-temp removal handles directories and not only files. Tests should check three things: a save through a symlink keeps the link and updates its target, a leftover `.~` directory is gone after the next save, and a successful save leaves nothing behind.